Notes whose name, topic, participants or text hold characters that code page 1251 cannot represent still lose them. The editor warns before saving that those characters will turn into "?", the fields then show the "?" versions, and the list, the tree, renaming and the topic dropdown all work with the 1251 rendering. The base should keep and give back exactly what the user typed, so that no save warning is needed. Topics outside 1251 should also come back exactly when they are offered again.

Today TGUILogix's ReadObject copies FNoteName, FNoteTopic and FNoteParticipants, or asks the projector through GetProperties. Those are 1251 renderings. RenameObject goes through SetNoteName or GetNames/SetNames, also 1251. The form converts with ToBase and FromBase, and EditorFitsBase asks the user whether "?" is acceptable. The class already keeps exact texts in FExact and has ExactText and SetExactField. The projector also has Utf8 counterparts. So the missing piece is a UTF-8 path through reading, renaming and known topics. Nothing has to be re-stored.

I won't duplicate ReadObject and RenameObject. I'll turn each into a thin wrapper over a private worker that takes a utf8 flag: ReadProperties and Rename. The public Utf8 variants call the same workers with true, so the edited-note shortcut and the error handling stay in one place. For the edited note, the UTF-8 read prefers the FExact fields through ExactText. I'll also add inline NoteNameUtf8 and its siblings for the form. Known topics are trickier, because FKnownTopics holds renderings and other callers probably rely on that. I'll leave that list alone and add FExactTopics, a map from rendering to exact text. It is filled only when the text does not fit 1251, by AddKnownTopicUtf8 and by KeepExactTopic. KeepExactTopic reads the exact topic from the projector only when the rendering contains a "?". That covers topics that came from stored notes, and it needs wiring into wherever topics are collected.

One edge case: two exact topics can render the same. emplace keeps the first one, and the header comment says so. Tests should cover these points:
- a name and topic outside 1251 round-trip through ReadObjectUtf8 and RenameObjectUtf8;
- KnownTopicsUtf8 returns the exact topic after a save;
- a plain 1251 topic converts unchanged;
- a second topic with the same rendering does not replace the first.